Some subtitle files end every line with CR CR LF. This usually comes from a CR LF file saved again through a text-mode writer. Line splitting reads each such ending as two breaks, so a blank line appears after every real line and the cues fall apart. Each CR CR LF should count as one line break.

SplitLines already ends a line at every kind of break: LF, a lone CR, and CR LF taken as one. CR CR LF therefore reads as a lone CR followed by a CR LF, which gives an empty line after every line. The SRT reader ends a cue's text at a blank line, and it expects a timing line after the number. Those phantom blanks probably cut cues short or keep timings from being found. I want the splitter to look ahead when it meets a CR. If the next two bytes are CR and LF, it takes all three as one break.

The rule must stay narrow. Two lone CRs ("a\r\rb") remain two breaks with an empty line between them. "a\r\r" at the end gives "a" and one empty line. In "a\r\r\n\nb" the triple is one break and the LF after it is a real blank line. The test should pin down exactly these cases, plus a full SRT-shaped cue block with a blank separator written as CR CR LF.